The D3D11-style device has no way to measure how long GPU work takes. A caller profiling frames cannot do what it does on Direct3D 11: bracket work with timestamp queries inside a disjoint query, then read back the tick values and the clock frequency. The GL backend should give real GPU timestamps, and reading a result too early should report "not ready yet" rather than block. The recording backend has no GPU clock, so it should refuse such queries plainly. It would also help to know how many objects a device has ever created, not just how many are alive.

Today the header defines object kinds from buffers through input layouts. Every creation goes through `NoteCreated`, which only bumps `live_`, and `NoteDestroyed` lowers it again. `liveObjects()` therefore tells a caller what still exists but not how much churn there has been. The context offers state binding, `ClearState`, `Flush` and texture readback, but no query entry points at all. Anything that wants GPU timing has nowhere to hook in.

I'll follow the D3D11 shape, since callers already know it. I'll add a `Query` object kind and a `QueryDesc` with a `QueryType` of either Timestamp or TimestampDisjoint. `QueryDataTimestampDisjoint` carries a frequency and a disjoint flag. `Device::CreateQuery` pairs with `DeviceContext::Begin`, `End` and `GetData`, and `GetData` returns S_OK once a result exists and S_FALSE while it is pending. I considered a smaller timing API of my own, something like "time this lambda". But that would not fit callers written against D3D11, and it would hide the asynchrony that makes GPU timing non-blocking.

The real work belongs to the backend. `Backend` gets `CreateQuery`, `EndQuery` and `QueryTimestamp`, plus a virtual `TimestampFrequency` that defaults to nanoseconds, because GL timestamps are in nanoseconds. On the GL side, only a Timestamp query needs a GL query object, made with `glCreateQueries(GL_TIMESTAMP)`. `End` on it issues `glQueryCounter`, and reading it first checks `GL_QUERY_RESULT_AVAILABLE`. If the result is not available, I flush and return S_FALSE. That matches D3D's default GetData, which flushes unless told not to, so a polling loop can't stall forever on unsubmitted work. `Destroy` must delete the GL query when it has a name. The recording backend has no clock, so its `CreateQuery` returns E_NOTIMPL with a message, and the device must release the half-made object and hand back null.

The disjoint query needs no GPU object. `Begin` marks it begun, and `End` only counts if it was begun. Its GetData reports the backend frequency with disjoint false. For timestamps, `Begin` is a no-op, matching D3D where timestamps are only ended. `Query` keeps `begun_` and `ended_` flags, and `DeviceContext` is a friend so it can set them. Edge cases: GetData on a query that was never ended returns E_FAIL. A null data pointer or a size that is not exactly the result's size returns E_INVALIDARG. A null query is ignored by Begin and End.

For the object count I add an atomic `created_` beside `live_` and bump it in `NoteCreated`. `createdObjects()` then tells a caller how many objects the device has made so far, whether or not they are still alive. The comment on `liveObjects` gets updated to cover both counts.

Tests should pin several things. On GL, GetData before End gives E_FAIL, and a wrong size gives E_INVALIDARG. Polling the later timestamp eventually gives S_OK, the earlier one is less than or equal to the later one, and the disjoint result reports one billion ticks per second and is not disjoint. On the recording backend, CreateQuery returns E_NOTIMPL and leaves the output null. The creation count should stay unchanged across releases and `ClearState`, even while the live count drops.